The solver benchmark judges its results on the larger uniformly random boards against the Manhattan distance, which is only a lower bound. There is nothing that shows how far the truly shortest solutions lie above that bound, so a ratio such as "1.3x Manhattan" cannot be read as good or bad. I want the benchmark to report, for random boards small enough to solve optimally, the mean shortest solution length next to the mean Manhattan distance and their ratio. It should also be selectable on its own from the command line.

Right now the benchmark has the sections 4x4, 3x3, search, random, command and large. main runs all of them, or only the one named on the command line. The random section compares solution lengths on larger random boards with the Manhattan distance. The gap between a shortest solution and that bound changes with the board's shape, and narrow boards probably sit far above it because their tiles can hardly get past each other. Without a reference point, that comparison shows how far we are from a bound that may be unreachable, not how far we are from optimal.

I will add a section called "optimum", following the pattern of the others: a function taking `every`, a branch in main, and the name in the usage line at the top. It uses a fixed-seed std::mt19937 so the boards repeat across runs. It covers three shapes: 2x8 with 40 boards, 3x5 with 100 and 4x4 with 100. Each board is generated by `randomPuzzle` whether or not it is measured, so that `--every N` keeps the same boards and only skips some. For each measured board it calls `solveOptimally`, checks the result with `reachesGoal`, and adds up both the move count and `manhattan(p)`. The ratio is the sum of lengths over the sum of distances, not a mean of per-board ratios, because that weights the larger boards fairly.

A failed or wrong solution is counted separately and flagged with "SOME NOT SOLVED", rather than being averaged in. If every board in a shape fails, `boards` is zero and the means come out as NaN. That is acceptable in a benchmark, because the flag already signals the failure. The 2x8 shape gets fewer boards, probably because solving it optimally takes longer; I still need to check that the runtime stays reasonable. I also need to confirm that `solveOptimally` handles non-square boards. The main thing to check is that the reported lengths never fall below the Manhattan distance.